The sources don't all follow the project's clang-format style. Brace placement after namespace, operator position at line breaks, argument wrapping and include order differ from file to file. That makes a format check fail and clutters reviews. Reformat this test file to the configured style without changing any behaviour.

This test file has two spots that disagree with the formatter. One is the tool.write call that feeds a PRAGMA key, BEGIN EXCLUSIVE and a count query to the external tool. It keeps its first argument on the call line, with the .arg and .toUtf8 chain hanging underneath. The other is the boolean chain in damagedFile that decides whether a warning is "named". It breaks lines with the || at the start of the continuation, while the configured style puts binary operators at the end of a line. The same run also touches the other sources: namespace braces move onto their own line, closing braces get a "// namespace" comment, includes are sorted, and column wrapping changes.

Nothing here changes logic. The escaped key, the query text, the read loop waiting for " held", and the three conditions (dbPath, "not a database", "malformed") all stay as they are. So I only apply the formatter's output and do no hand edits that could drift from what it produces. The test to rely on is that the suite builds and passes unchanged, and that running the formatter again produces no further changes.